Writing a large dialog document as XML holds far too much in memory at once. The whole document tree is built, the whole text is composed as one string, and then that string is converted to UTF-8 in full. The same happens just to fingerprint a document. Reading has a similar problem: the input has to be in memory as bytes before it can be parsed.

I want the text handed out piece by piece while it is composed, and XML read directly from a device in pieces. The serialised output must stay byte-for-byte what it is today, so existing files and fingerprints don't change.

Today `SerialiseXml` walks the document with an explicit stack of frames. Each frame carries the node, its depth and whether the element is being closed, and everything is appended to one `QString`. `WriteStartTag` and `WriteLeaf` do the markup. The depth in the frame gives the indentation, and the "empty" and "only text" checks decide between a self-closing tag, an inline text element, and children on their own lines. The only output is the finished string. Callers such as the fingerprint code then run `toUtf8` over all of it, so a big document exists as a tree, a string and a byte array at the same moment.

I want a writer that takes events rather than a tree: start element, attribute, end, comment, instruction, and text. It keeps state so that `SerialiseXml` becomes just one client of it.

The indentation can come from the size of a stack of open element names. A flag recording that "<name attributes" has been written but not yet closed lets `EndElement` write "/>" when nothing came between. A second flag marks inline text, so the end tag stays on the same line. I check the arithmetic against the old depths:
- `StartElement` writes its newline before pushing, so it indents at the element's own depth.
- `EndElement` pops before its newline, so it gets the same depth.
- Comments, instructions and text lines indent one level deeper, as children did before.

The document walk still decides emptiness and inline text itself. That way the formatted and unformatted results keep today's rules, including blank-text handling and `ReduceSpaces`.

For streaming, the text builds up in a buffer that goes to an optional sink once it passes 1 << 15 characters. Without a sink, the buffer becomes the return value of `Finish`. I flush only at the start of an element or a comment. At those points the buffer ends after complete markup or a complete text run, so a surrogate pair is never split between pieces. Converting each piece to UTF-8 on its own then gives the same bytes as converting the whole, because a lone surrogate becomes '?' either way.

Before handing the rest to the sink, `Finish` closes any elements still open. It clears the buffer when a sink is present and returns an empty string in that case. Keeping the buffer's capacity with `resize(0)` avoids reallocating for every piece. I'm also splitting the declaration text out as its own function so other writers can share it.

On the reading side, a new `FeedExpat` overload takes a `QIODevice` and reads into `XML_GetBuffer`. A fixed small piece would be simpler, but expat rescans an incomplete token with every piece, so one huge start tag would cost quadratic time. Instead the pieces start at 64 KiB and double up to 1 MiB, which keeps that cost linear and memory bounded.

The result separates a read error from a parse error. If `XML_GetBuffer` fails, I report a parse error, since the parser records the reason. A read of zero bytes is treated as the final piece. That holds for files, but a sequential device that returns zero before its end would be cut short, so the callers still need a look.

Beyond this file, the header has to declare the sink, a UTF-8 collecting sink, the formatter and the sink overload of `SerialiseXml`. The dialog writer can emit straight into the formatter through an output interface, and the fingerprint can compute its CRC through a sink instead of a whole byte array. While I'm here, I'm letting the formatter reflow the existing one-line bodies and switch cases.

Tests should pin down that the string form and the sink-collected UTF-8 agree byte for byte with today's output. Cases to cover:
- formatted and unformatted output
- nested indentation and self-closing empties
- inline text, comments and instructions
- every declaration kind
- documents longer than the flush size with non-BMP characters near the boundaries

For `FeedExpat`, cover an empty device, a device that fails to read, malformed input, and a start tag of several megabytes.